Traffic update handlers get the matched allow ranges only as a comma-separated text such as "1,3,10". A handler that counts traffic per rule has to split and parse that string on every packet, which throws away work the component has already done: it found the matching rules as numbers before turning them into text. Handlers should be able to get the matched rule numbers as numbers for the event being raised. The text must stay exactly as it is today, and the numbers must always agree with it, including for frames handled from inside a handler.

Today the flow memory turns a set of matching rules into text with WriteRangeNumbers. It walks the bit words of the set, computes each rule's number as the word index times WordBits plus the bit position plus one, and writes it into a caller's char buffer with to_chars. It returns the length. The cached TMatchText entry keeps only that string, and the Local overload of MatchedText assigns it to a plain std::string. So the integers exist for a moment and then are gone. The slow path that asks each rule directly, MatchEachRule, also only appends to a string.

I want the numbers to live next to the text so they always describe the same set. I'll add a small TMatchedRanges struct holding the Text and a vector of int Numbers. TMatchText will hold one of these in place of its string, and WriteRangeNumbers will fill both in the same loop: it computes the number once, writes its text and pushes it into Numbers. It will take the struct by reference, clear Numbers first and finish by assigning Text from its local buffer. That buffer has to be sized with kLongestText, so that constant moves above the function. Parsing the string back into numbers later in a handler would be the obvious alternative, but that is exactly the per-packet cost I'm trying to remove.

Every place that passed text along has to change with it. The Local overload of MatchedText, TFastPath::MatchRanges with its Local and out pointer, and MatchEachRule will all take the new struct. HandleFrame will keep a per-nesting struct, so a nested frame still does not overwrite what the outer handler is reading. The handler-facing lookup will hand out Numbers only when it is asked about the exact Text object being raised, and null otherwise. Clearing Numbers matters on two paths. A cached entry gets reused for another set when its Set changes. The outer struct is reused across frames. Without the clear, old numbers would pile up.

Tests should pin down several things. Text and Numbers agree for sets that span more than one word. FirstOnly gives a single number on both the table path and the per-rule path. An evicted cache entry holds only the new set's numbers. A nested frame does not change the outer frame's ranges. And asking for numbers with some other string returns null.